The backup history code passes host and drive paths around as bare QStrings. FolderHistory keeps its roots and the entries it holds as plain text, and MakeRoomFromHistory takes a QStringList of folders and a QString path. Because of this, nothing stops a drive-form path (backslashes) from being handed where a host path is expected, and the code keeps wrapping and unwrapping the same text at every platform call. The history code should carry host and drive paths as their own path kinds from end to end, so that the compiler catches mix-ups. Behaviour must stay exactly as it is.

Today FolderHistory stores driveRoot_ and hostRoot_ as QStrings, taken from the DrivePath and HostPath it is constructed with. KeptPathOf takes a drive target as text and returns the kept host path as text. HoldReplaced and KeepDeleted then rewrap that text in platform::HostPath before calling LinkHostFile or MoveHostFile. The Held struct records kept and target as QStrings, and Release wraps them again. The free helpers work the same way. Exists, FreeStamp's pathOf callback, HistoryEntry::path and EntriesOf all deal in QString, and MakeRoomFromHistory takes a QStringList and a QString. Callers such as PruneHistory already hold a HostPath, so they unwrap it only for it to be wrapped again one call later.

The underlying problem is that both path forms are plain strings. A backslash drive path and a slash host path look the same to the compiler, and KeptPathOf in particular converts one form into the other. I want the types to carry that distinction. That means storing driveRoot_ as platform::DrivePath and hostRoot_ as platform::HostPath, having KeptPathOf take a DrivePath and return std::optional<HostPath>, and making Held's fields HostPath. HistoryEntry::path becomes a HostPath, EntriesOf takes one, and FreeStamp's callback returns HostPath so that Exists can hand it straight to LookAtHostFile. MakeRoomFromHistory takes a QList<platform::HostPath> and a HostPath.

I could instead add a few checks or comments and keep the strings. That would leave the same wrap and unwrap at every call and catch nothing at compile time. The path kinds already exist and the platform calls already expect them, so pushing the types inward is the smaller and clearer change. Text work still has to happen in some places, and there I reach for .text() locally. KeptPathOf builds the prefix from driveRoot_.text() and builds a QString folder as it walks the levels. madeFolders_ stays a QSet<QString>. RemovedLine and the "could not be removed" message format entry.path.text(). HostHistoryFolder in the header concatenates hostRoot_.text(). In CopyKeepingHistory, hostFolder becomes a HostPath built from the same slash split. Its "/" case when the slash sits at index 0 is kept unchanged.

The logic must not drift in the edge cases. The prefix check in KeptPathOf still adds a trailing backslash only when the root lacks one. It still compares with util::AsciiUpper, and it still rejects a target whose remaining names are empty. FreeStamp still tries "<stamp>", then "-2" onward. EntriesOf still joins the folder and the entry name with '/'. The EPERM, EOPNOTSUPP, EMLINK and ENOSYS fallback to a move is untouched. ArchiveHistoryName's stamp search changes only in what the lambda returns.

Other code has to follow. The header declarations for Held, KeptPathOf, the members and MakeRoomFromHistory change with this file. Whatever builds the list of history folders for makeRoom, probably the engine's room-making path, must now pass HostPaths, and that still needs a look. Anything else that reads Held::kept or Held::target as strings will also need updating. The restore code is moving to path kinds at the same time, so its own helpers follow the same pattern.

Tests should pin down that nothing observable changes. KeptPathOf should map a drive target below the root, with or without a trailing backslash on the root and in any letter case, to the same host path as before. It should still report "not below the destination" for outside targets and for the root itself. The history stamp should still skip taken names with "-2". MakeRoomFromHistory should still remove the oldest entries first and stop once enough space is free. Its log lines should keep the exact path text.